When one help request runs several commands against a help file that cannot be opened, every command tries to read the file again. The file should be tried only once per request, while a later request should still retry it in case it has since appeared.

Today `OpenFile` resolves the path and returns early only when `file_` is already open under that path. Otherwise it builds a new `platform::TChmFile` every time. When that file is refused, nothing records the failure, so each later command in the same help request reads the file from disk again. In the missing case it also runs the refusal handling again. The existing `reportedRequest_` is probably there to keep the report to one per request, but it does not stop the repeated reads.

I will remember the request id from `platform::CurrentHelpRequest()` and the resolved path whenever the new file is not open. A later call with the same non-zero request and the same path then returns false at once. Keying on the request, not on the path alone, means the next request retries. Request 0 is recorded but never matched, and any refusal counts, not only Missing. The test should check that the refused file is read once per request, that the message appears once, and that a new request tries again.